Different places decide whether a line is an overall-summary (총괄집계) line in different ways. Some trim the part code and some do not, so a code like " T" is judged one way in one place and another way elsewhere. The construction part and the summary mark in F_REMK are also picked out by hand in several copies. Every caller should follow one rule for each of these.

Today each caller tests the first character of F_PART in its own way. The heading-zeroing loop in Run tests the raw bytes for 'T'. The backward totals loop trims first. ProjectTypeOfStatement calls front() on the field bytes, which probably misbehaves on an empty field. So a part code with a leading blank counts as a summary line in one loop but not in the other. The construction part ("T1"/"U1" to "1") is copied as `size() >= 2 ? substr(1,1)` in Walk, Calc and twice in TFm_VakMain. The summary mark index 11 is a bare literal in StatementPager. I will declare one trimmed summary test and one part extractor next to IsHeadingLevel, plus named constants for the F_REMK mark position and character. Then I will route every caller through them rather than patch each copy.

The extractor returns an empty string for codes shorter than two characters. Calc keeps its "1" fallback for both Eof and a short code by checking for the empty result afterwards. Tests should pin the edge cases: " T" is a summary line, "  " and "U1" are not, "U " gives " ", and "U" gives "". I will also add non-digit level cases for RowKindOf and IsHeadingLevel.